The canvas texture resize test is muddled. It fires a Width change event before the record actually holds the new width, then sets the field and fires the same event again. It therefore does not clearly show that a resize follows the record's stored dimensions. The test should also cover an update event whose stated old value differs while the record's size is unchanged.

Right now the test loads a 64×32 canvas and checks that the texture is 64 wide. It fills the data, clears a clamped rect and checks pixels. Then it calls updateEvent("Width", 128, "Integer", 64) while the record still says 64. Only after that does it set Width to 128 silently and fire the same event again. The first call is probably at best a no-op and at worst an early resize, and either way it muddies what ASSERT_NE(canvas->texture(), before) proves. I'll drop that premature call so the resize happens only once the record holds 128.

Separately, right after loading I want to cover the opposite case. I'll silently set Width and Height back to 64 and 32 and fire a Height event claiming an old value of 1000. The record's dimensions haven't changed, so the texture should still be 64 wide, and the drawing and clearing checks that follow should still work on it. That pins down that the canvas reads its size from the record rather than from the event's old value. The asset-test namespace qualification elsewhere is unrelated to this file.